When a SOR file is written with a refractive index such as 1.4682, reading it back reports 1.46819 instead of the value the user set. The group index stored in the fixed parameters should read back as the value the user entered, and the sample spacing shown by `info` should follow from that index.

In `buildSor`, the group index written into `fxdParams` is `p.refractiveIndex` widened to double, multiplied by 100000, and cut to an int32 with `truncToI32`. The index arrives as a float, and 1.4682f sits just below 1.4682. The product lands a hair under 146820, so truncation stores 146819 and the JSON from `info` shows 1.46819. Rounding to the nearest integer fixes this. Storing the value as double would not help, because the loss already happens in the float. Adding a small epsilon before truncating would be an ad hoc fix. I'll use `roundToI32` and check that it exists next to `truncToI32` and handles the int32 range the same way. Real refractive indices are small and positive, so overflow and negative half-way cases don't matter here. I'll also leave a comment saying why the value is rounded.

The sample spacing reported by `info` is probably derived from the stored group index, so it shifts slightly as well. The CLI JSON test must now expect a `refractive_index` of 1.4682 and the new `sample_spacing` of 2.0419562. I'll also check whether other tests or fixtures assume the old truncated value. The test should pin down that an index set as 1.4682 reads back exactly as 1.4682.